The "Key Caps" menu has no way to switch Tapboard configurations. Users with several .lc files in their Tapboard folder need a "Configurations..." item that opens a small non-modal "Change Configuration" chooser listing them. Picking one sets the document's key cap set and marks the document changed.

Program is the object that owns the windows and shared state: folders, faces, the splash, the main window and the designer. It has nothing that remembers the current Tapboard configuration and no chooser form. The menu command and the form logic live in other files. Here I need Program to hold a Configuration, read at start-up, and to own a frmSelectLC built from *this, the same way splash and main are. The includes have to come with it. I'm placing the chooser after the designer and before busy/sizing. Placement matters because members are constructed in declaration order, whatever order the initializer list in Program's constructor gives them in.

Tests should check these things. The chooser opens from "Key Caps" / "Configurations...". Its title is "Change Configuration". It is not modal and has no minimize or maximize buttons. It lists the .lc files in the order the folder returns them, with the first row selected. Pressing OK sets doc.KeyCapSet to the chosen name plus a backslash and sets Changed. The menu item stays hidden when there are no configurations. The program harness also needs a fake window registered for selectLC.Me.